The main tab dialog redraws its whole skin every time any part of its background is erased. That skin is a base fill, a colour-keyed background picture, the logo and the banner. The drawn buttons ask for the background under them one at a time, and status polling keeps triggering repaints. So the same skin is composed over and over, which costs time and can show as lag or flicker. The background should be composed once and reused for every erase. It should come out the same as today, and still follow system colour changes.

Today `CQORTabDlg::OnEraseBkgnd` reads the clip box, returning early on `NULLREGION` and using the client rect if the box is empty. It then opens a `CMemDC` over that box, realizes the palette and fills the client with `kSkinBase`. After that it runs `DrawTransparentBitmap` for `m_Background` and draws `m_Logo` and `m_Banner`. The `CMemDC` limits the output to the box, but the full colour-keyed composition still runs on every erase. Each drawn button triggers one of these erases, so the work repeats many times per repaint.

I will render the skin once into a client-sized bitmap, `m_SkinCache`, built lazily on the first erase. After that, each erase whose clip box is not a null region realizes the palette into the target DC and BitBlts just the clip box from the cache. A single blit needs no extra buffering, so the `MemDC.h` include can go from this file. The alternative is to keep the per-box memory DC and make it cheaper, but that still repeats the transparent blit every time. On `OnSysColorChange` I delete the cache so the next erase rebuilds it with fresh colours.

Some cases need care. The cache takes the client size at first build, so a later resize would leave it stale. The dialog probably has a fixed size, but I need to check that. Likewise I need to look at whether the logo or banner can change their look after creation.

Two related fixes go with this. `CQORPage::OnEraseBkgnd` should paint straight into the DC when it is already an `OBJ_MEMDC`, since a drawn control hands in its own buffer and a second one is wasted. `SetCartridgePicture` should skip reloading a picture id it already shows, because level updates arrive with every poll.

Tests should pin down four things:
- Repeated erases give pixels identical to the old output.
- A system colour change rebuilds the cache.
- A memory-DC erase on the page paints without another buffer.
- Setting the same cartridge picture twice loads it only once.